Several recently written test and source lines run past the project's column limit and fail to match the formatter's layout. These include long German message strings in the serial-print journey test, a long pdftotext argument list, single-line table entries, template declarations with the signature on the same line, and misaligned trailing comments. The files should look exactly as the configured formatter would produce them, so formatting checks pass and later diffs stay free of unrelated noise. Behaviour must not change.

In the serial-print journey test, the expected texts for the missing-fields message box and the "nothing to print" message are single QStringLiteral calls, and one is split at an awkward point in the middle of the field list. The PDF-count EXPECT_EQ also runs past the limit on a single line. I want these to wrap cleanly. I can lean on adjacent string-literal concatenation inside QStringLiteral, which the compiler joins into one literal. That means I can break at sentence boundaries ("...nicht: " / "Name, EAN. ..." / "Trotzdem drucken?") and the resulting text stays byte-for-byte the same. The point to watch is the spaces at each break. Every fragment but the last must keep its trailing space, or the assertion starts comparing a different string. The umlaut in "enthält" stays inside its literal.

I could add NOLINT markers or raise the column limit. But the formatter already decides how the rest of the code base is laid out, so running it over these files is more consistent. The related files get the same treatment. That covers the values-PDF test (CutListing, the nul_byte case, the RunTool argument list, SecondName) and the RTF drawer, where the template declaration and definition of ScanTokens move onto two lines and the stable_sort lambda wraps. The RTF token tests also lose a stray blank line and get aligned trailing comments. The odd split of the "NUL and other controls" literal is probably just how the formatter breaks it. It must keep the explicit length 8 so the embedded NUL survives.

No new test is needed. The existing assertions pin down that the message texts are unchanged, and a formatter check should now report nothing for these files.